Calendar sync with a CalDAV server can today be set up and run only from the command line, so from the window itself there is no way to connect a calendar or start a sync. The File menu should offer a way to set up the calendar connection and a way to sync right away. The sync item should be usable only while a sync is actually switched on. Desktop users who never touch the command line should be able to keep their alarms in step with their calendar, and should see when that calendar cannot be reached.

The File menu in buildMenus currently holds the sound and tray toggles, Import and Export of alarms, and Exit. The window already owns a calendarSync_ (a unique_ptr to CalendarSync), calendarPasswords_ and a calendar file chooser, and the command-line path already creates the sync through createCalendarSync. Nothing in the menus reaches any of it. I am adding two items after Export: "Calendar…", which opens the setup dialog, and "Sync Now", which calls calendarSync_->syncNow(). Each gets an objectName matching its member name, like the other actions, and both are wired through guarded() the same way.

Sync Now must not fire when there is no sync object, or when the sync is off. The state can change from the command line while the window is open, so enabling the action once at build time or from the dialog would go stale. I compute it in QMenu::aboutToShow instead: it is enabled only if calendarSync_ exists and isOn(). That same check is also what keeps the trigger handler from dereferencing a null calendarSync_. The header comment listing the File menu's contents needs "calendar" added.

Elsewhere, the header declares the dialog, the sync start, a first-activation start, the password prompt and a finish handler, along with calendarUnreachable_ and a QPointer for a conflict box. formActivate starts the sync once, and showAlarmFileState puts a calendar-unreachable note in the caption, below the unread-alarm-file note in priority. A test should pin down three things: both actions can be found by objectName, Sync Now is disabled with no sync and enabled once one is on, and the caption prefers the alarm-file message over the calendar one.